Loading a text-snippet group file only checks that it opens and is not too large. If the path names a pipe, device or other non-regular file, opening or reading it can block or misbehave. Such paths should be treated like a file that cannot be read.

Right now TTextbausteinGruppe::LoadFromFile builds a QFile, opens it read-only, and returns quietly if the open fails or f.size() exceeds MaxFileSize. Otherwise it hands the file to LoadFromStream. A FIFO or character device can pass the open, probably reports size 0, and then the read blocks or never ends. Several other loaders in the project have the same weakness and are being moved onto the shared helper platform::OpenRegularFile. I want this file on the same helper so the rule is enforced in one place. Rolling a local QFileInfo check here would leave a gap between the check and the open.

The helper returns a std::unique_ptr<QIODevice>, or null when the path is missing, not a regular file, or cannot be opened. Here I don't need the state or reason outputs, because this loader already fails silently. So a null result simply returns, just as the open-failure case does now, and the MaxFileSize test moves to f->size(). LoadFromStream already takes a QIODevice&, so passing *f needs no other changes. The new include "platform/RegularFile.h" goes in. A test should check that a FIFO path returns without hanging, that an oversized file is still skipped, and that a normal file loads as before.